The start-up window offers only WorkSheet and Exit. The designed window also has a Libraries group with Equations and Variables buttons and a Documentation group with Welcome and Manual buttons, and today none of these can be reached from start-up. A user who wants to browse the equation or variable library has to open a Worksheet first, and there is no way to open the Welcome document or the manual. All four buttons should appear in the start-up window and do their jobs. The libraries should open without a Worksheet, and a missing document should be reported along with where the program looked for it.

Right now the StartupWindow constructor builds only the Analysis frame with the WorkSheet button, plus Exit. It connects worksheet_ to worksheetWanted and Exit to close. The Analysis frame is placed at 2520, 2895 and is 2430 wide, which takes the space the design gives to the other groups. I'll move it left to 1000 and narrow it to 1700. Then I'll add a Libraries frame at 3715 holding Equations and Variables, and a Documentation frame at 2520, 4440 holding Welcome and Manual. The buttons stay wider than designed so their captions fit the desktop font. The two document buttons are only 450 high, so they get an 8-point Times New Roman font.

The window itself should not know how to open anything. Each button emits its own signal (equationsWanted, variablesWanted, welcomeWanted, manualWanted), the same way worksheetWanted works. DesktopProgram connects the library signals to OpenEquations and OpenVariables and routes the document signals through OpenProgramDocument with WelcomeDocument or ManualDocument. The header needs the new slots' signals, the members, and accessors such as EquationsButton so a test can click the buttons. The mnemonics &E, &V, &l and &M must not clash with &W or E&x.

A test should start the program in a fresh program folder and click Equations and then Variables. It should check that each window becomes visible, that EqOpen and VarOpen become 1, and that no Worksheet exists. It should then click Welcome and Manual and check that exactly one message appears for each, naming the document (Welcome.doc, Tolvane Manual.doc) and the folder that was searched.